The logbook's Checks column judges each run against the stored limits, but there is no way to change those limits from the logbook itself. A user who thinks a check is too strict, for example the knock retard threshold, has to leave the logbook, edit the limits elsewhere and then rescan the folder by hand before the Checks column reflects the change. The logbook should let the user open the limits editor directly and, once the limits are saved, show checks judged by the new ones. Cancelling should change nothing.

Today the logbook window has a bottom row with the status label, the scan progress bar, Cancel, Predict…, Compare and Export…. The Checks column is filled during a scan from whatever limits are in settings, and the window already includes the limits settings section, so the stored limits drive it. Nothing in this window lets the user edit them. After a change made elsewhere, the rows keep showing checks from the old limits until the folder is scanned again.

I plan to add a "Limi&ts…" button, cmdLimits, in the bottom row next to Predict…, and route it to the existing EditLimits dialog using context_ and the window as parent. EditLimits returns whether the user accepted. On accept I call Scan with the folder in txtFolder and do a full rescan. I choose a rescan over recomputing checks on the existing model rows because the checks are produced while the files are read. A second path for building that column would risk drifting from the scan's rules, and this way the scan stays the single source. The cost is rereading the folder, which is acceptable for an explicit action. On cancel I do nothing, so no ScanFinished should fire. I also need the header to declare the member, keeping the same order as the constructor's initializer list.

The test should copy a sample run into the folder, filter down to it, and confirm its Checks cell starts with a knock entry. Then it opens Limits… and rejects the dialog, and asserts that ScanFinished does not arrive. Then it opens Limits… again, sets txtKnock to 5 and accepts, waits for ScanFinished, and checks that the cell now shows only the O2 finding. It should also check that LimitsSection now stores 5 for knockRetardDegrees, which proves the new value was actually saved.